The main program still links the network stack itself: the HTTP client used by the update check talks to Qt Network directly, and the monitor window calls the net-snmp client and trap receiver directly. Every build and install of the UI therefore needs those libraries, even for users who never go online. The network code should instead come from the installed network module and be loaded only when it is first needed. If the module cannot be loaded, an HTTP fetch should simply return nothing, and the monitor should say why in its status line. The program itself should still start and work normally.

Today `QtHttpClient::get` creates a `QNetworkAccessManager` on first use and builds the request itself. It sets an Accept header and a user agent made from `app::SW_Code` and `app::SW_Version`, turns off cookies and caching, and disallows HTTP/2. It then connects to `requestSent`, `finished` and `downloadProgress`, aborting once the received or announced size exceeds `maxBody`. It spins in `waitKeepingWindowsPainted` under two limits: `connectTimeout` until the request is sent, and `readTimeout` after that. Finally it reads the reply, checks the size again, and cleans up through a guard object and `deleteLater`. All of that ties this file to Qt Network at link time.

The monitor window is already moving to `networkModule()`, which loads the module from the update tool's folder and keeps it for the life of the process. The simplest consistent move is to have the HTTP client use the same entry point. I could keep Qt Network here and move only SNMP out, but then the UI would still carry a network dependency, and the module would not be the single place where network code lives. So `get` asks `networkModule()` for the module and, on first use, stores `module->openHttp()` in an `m_http` member in place of `m_manager`. If the module is missing, `get` returns `std::nullopt`. Unlike the monitor, it does not report the loader's error text; a failed update check is already silent.

The request becomes a `network::HttpGet` owned through a `unique_ptr`, created with the URL, the same user-agent string and `maxBody`. The wait loop keeps its shape but polls instead of reacting to signals. It treats `finished()` or `overLimit()` as done. It records `sentAt` the first time it sees `sent()` true, which will be a little later than the real send, by up to one poll interval; that is acceptable for timeouts of this size. A separate `timedOut` flag replaces the old `failed`. Afterwards, a timeout or an unfinished request yields `std::nullopt`, and otherwise `request->body()` is returned.

A lot now depends on the module's side, and I still need to check it. The Accept header, the cookie and cache settings, and the HTTP/2 refusal have to live in its `HttpGet` implementation now, or the requests will change quietly. Destroying an unfinished `HttpGet` must abort the transfer, because this code no longer calls abort itself. `body()` must return nothing on a network error and when the size limit was hit. That includes the case where `finished()` and `overLimit()` are both true, because this function then passes `body()` through without checking. Whether `networkModule()` retries after a failed load or caches the failure is also worth knowing, since `get` will call it again on every attempt until it succeeds.

Beyond this file, the header has to swap the `QNetworkAccessManager` member for the module's HTTP type. The build files probably need to drop Qt Network from the UI target. The comment on the time limits and the `maxBody`, `connectTimeout` and `readTimeout` constants stay as they are.

A test with a fake module should cover these cases. With no module, `get` returns nothing. A request that is never sent gives up after `connectTimeout`. One that is sent and then stays silent gives up after `readTimeout` measured from the send. An over-limit request returns nothing without waiting for a timeout. A finished request returns exactly the body the fake provides.